Creating an offscreen OpenGL frame fails permanently the first time the context cannot be made. On software renderers, a brief resource shortage, such as a busy display server or another process using most of the memory, can cause this. Callers are then told there is no OpenGL. Creation should survive such passing refusals.

Today OffscreenGLFrame::create first checks for a graphical session. It then builds one QOpenGLContext with GLFrame::surfaceFormat() and calls create() once. If that fails, it fills `why` with "no OpenGL context could be made on the \"%1\" display" and returns false. A software renderer that is momentarily starved can refuse one context and grant the next, so a single attempt turns a transient condition into a hard "no OpenGL" answer.

I will retry a few times with a growing pause: four attempts in total, sleeping 100 ms times the attempt number between them. Each retry uses a fresh QOpenGLContext with the format set again, rather than calling create() again on the one that failed. The session check still fails immediately, because retrying cannot fix a missing display. The error message and the false return stay the same once all attempts fail. The worst-case added delay is 600 ms on the calling thread, which I think is acceptable for a path that is failing anyway.

A test should confirm two things. A persistent failure still reports the same `why` text and returns false. A context that succeeds on a later attempt makes create() succeed.